The struct passed to CreateGameWindow is called GameWindowSpec, and the parameter is called "spec". The header comment calls it "the game window asked for", so the name reads poorly beside the project's other settings-like names. It should be renamed to GameWindowSettings everywhere. The open-window behaviour must not change.

The FrameDevices interface takes a GameWindowSpec with width, height, bitsperpixel, fullscreen and fillcolour. DeviceBackend::CreateGameWindow uses these to open the platform window, call display_.Init, and store width_ and height_. It clears the front surface, and when fullscreen it flips and clears again. It then fills the game area, calls InitSound and returns the bits. The only problem is the name. I am renaming the type to GameWindowSettings. In the base class and in DeviceBackend I am also renaming the parameter to "window", so the body reads window.width and so on. I keep this a pure rename, not a wider signature rework, so the control flow and return values stay exactly as they are.

Every override has to follow. That means the base default that returns bitsperpixel, the DeviceBackend declaration and definition, and the TimedDevices forwarder, which keeps its short "w". Any other overrides or call sites that build a GameWindowSpec probably exist and still need a look. A compile of everything is the real check. Existing tests should still show that the returned bits and the nullopt on failure are unchanged.